The main window is locked at a fixed 688 x 464, so long "Extracted" paths and results get cut off and the window can't be made bigger. Once a run finishes, nothing says what it wrote or where, and there's no quick way to open the output folder. The archive kinds drop-down shows terse names, closes after every tick, and stays on the toolbar even when it doesn't apply. There's also no visible way to reach About. The window should resize from that size upward, show a status line with an open-folder button, and make kinds choosing easier.

Right now BuildControls creates every control and fixes the window's size. The " Process " group's labels, bars and buttons sit at fixed places inside a fixed 688-wide client area. The kinds button is added to the toolbar with no handle kept on its place, so it can't be hidden, and About is only a bare F1 shortcut. The header still describes the window as fixed.

To let the window grow, I'll make the first size the minimum instead of a hard size, and lay out the group from its own width whenever it resizes. I'll put that layout in one function, PlaceProcessGroup, rather than repeat the constants in a resize handler. It needs to be public because the port must call it when the Extracted text changes: Extracted takes the width its text needs, CurrentMessage gives up space, and the buttons stay at the right edge. I'm keeping the coordinate placement rather than switching the group to a layout, because it keeps the first-width geometry exact.

The struct gains KindsPlace, the QAction that addWidget returns, so the kinds choice can be hidden until archives are in the list. It also gains an About action and a StatusLine label with an OpenFolder button. KindsButtonText gives "Kinds" when all kinds are chosen and "Kinds: 3 of 5" otherwise, and the window calls it whenever the kinds change. Tests should pin that text in both cases, check the group placement at widths 688 and wider (buttons right-aligned, bars spanning), and confirm the window can't shrink below its first size.